Opening a sound source whose sample rate is above 65535 Hz fails today. The reason is that a track's rate field cannot hold such a rate. Those sources should be converted to a lower standard rate and still used, with a notice printed, so the whole run does not fail.

Right now KorSoundOpen opens each source with SFileOpen at rate 0, which probably means the native rate. If f->outRate is above 65535, it prints that the rate is above what a Vorn track can hold, then closes everything and returns false. A 96 kHz or 192 kHz file is an ordinary input and should not be refused. The cause is only the width of the track's rate word. I plan to close that handle and reopen the same file with SFileOpen at 48000 Hz. That is a common rate and well under the limit. I prefer this to rejecting the file, and to clamping at 65535, which is an odd rate. Both numbers become named enum values in the header, and the KorSoundOpen comment says what happens.

When the reopen fails, control falls through to the existing !f path. The Message callback should then name the file, so I record g_name for each source. Level 1 messages are also printed now. A test should show that a source above 65535 Hz yields a 48000 Hz track with the notice, that exactly 65535 Hz is kept as it is, and that an unreadable file still returns false.